Checking every rebuilt token against its source text costs a call through to the implementation file for each token. Most tokens come out unchanged and record nothing. This per-token check should be cheap enough that the common unchanged case adds little overhead to report building.

Today `ReportState::add_if_changed` is declared in the header and defined out of line. It views the output from `written` to `out.size()`, compares it with the input bytes `[start, end)` by size and `memcmp`, and only calls `add` when the two differ. The caller probably runs it for nearly every token, and nearly every token matches. Because the definition sits in another translation unit, every one of those no-op checks is an opaque call the compiler cannot inline.

I'll move the body into the struct in the header so it is implicitly inline. I'll also drop the out-of-line definition so there is no duplicate. The header then needs `<cstring>` for `std::memcmp`. `add` stays out of line, because the slow path that inserts an edit doesn't matter for cost. Behaviour is unchanged: a length mismatch or differing bytes still records the text, and an empty span with empty output records nothing. Existing tests for edit recording should pass as they are. A test could also confirm that unchanged tokens produce no edits.